On a receivable title that is opened for changing, observation lines typed into the Observações tab are lost without warning if the title itself is left untouched and the form is closed. Closing should ask whether to save, and should keep the lines only when the user says yes.

Today FormClose on the detail form hands straight to shell::TF_DetailGrid2::FormClose when the form is not a Devolucao. As far as I can tell, that base close only asks "Dados alterados. Deseja gravar o registro?" when MainTable has changes. The observation lines sit cached in Q_Observacao and are written only inside the title's save, through AplicaObservacoes. So when only the lines change, nothing asks, and the cached updates are probably discarded. I don't want to fold Q_Observacao into the base dirty check. A changed title already asks once, and its save writes the lines, so asking a second time would be redundant.

The plan is a separate step that runs before the base close. It returns early when MainTable is missing, Q_Observacao is inactive, or MainTable has pending updates or DadosAlterados. Otherwise it calls shell::PerguntaAoFechar on Q_Observacao. On yes it flushes the pending text and then calls Grava. On no it calls CancelUpdates. If that step sets Action to caNone, I return so the close stops. I still need to check that NO_Update and PerguntaGravar give the same message the test expects. The test opens title 30 through B_Altera and types one line. It cancels the form and answers both mrNo and mrYes, checking that the row count stays at 1 on no and rises to 2 on yes.